Three CLI outputs write CSV text: the path table, the analysis report and the campaign table. Each keeps its own private copy of the number formatting and of the field quoting for file names and notes. The copies are almost identical but drift in small ways. One writes the leading comma itself and another skips missing values. A fix to quoting or number formatting in one place would quietly miss the others. I want all three outputs to share one set of CSV helpers, with byte-for-byte identical output to what they write today.

In the path table today, the local appendNumber writes a comma and then the shortest round-trip form of the double from std::to_chars into a 32-byte buffer. The local csvField leaves a field alone unless it holds a comma, a double quote, CR or LF. If it does, it wraps the field in quotes and doubles any inner quotes. The report file has the same csvField, but its appendNumber writes no comma. The campaign file's version takes an optional and writes nothing when the value is empty. That makes three copies of one idea with three slightly different contracts, so the duplication is the problem.

I'll move csvField and a plain appendNumber (no separator, just the number) into a shared csv_text header and include it from all three files. The shared function has the comma-less shape because it is the smallest common form. Each caller then adds its own small wrapper where its habit differs. The path table keeps a local appendField that writes the comma and then calls the shared appendNumber. The campaign file gets appendOptional, which skips empty values. I rename these wrappers rather than overload appendNumber, because an overload with the same name and signature inside the anonymous namespace would clash with or hide the shared function. It would also leave readers unsure which one adds a comma. Every call site in pathTableCsv switches to appendField, including the calibration columns. The ",," placeholders for missing bandwidth stay as they are.

The shared helpers must keep exactly the current semantics. That means to_chars shortest form into a buffer large enough for any double, and quoting triggered by the same four characters. <charconv> can probably leave this file once nothing here calls to_chars, but I'll check. Tests should compare each CSV output against known text, byte for byte. They should cover a file name with a comma and with an embedded quote, negative and fractional delays, rows without bandwidth, and campaign rows with missing positions or distances.